The model grid dialog does not check the surface elevation field (1032) properly. A bad text there, such as "1,5", "abc", "1e40" or an emptied field, needs to be refused at OK. The refusal should give one message that names the field and leave the input focus in it, so the user sees which value to fix. As with the other number fields, the document should stay as it was.

Today the comment on the grid-storing routine describes two outcomes besides success. A grid fault found by FindModelGridFault gives its message on the offending cell and stores nothing. An empty grid sets LayerCount 0 and reads DepthsGiven and Elevation. Nothing in the description says what happens when field 1032 does not read as a number. The wanted behaviour matches the other number fields of the running program: refuse the text at OK, name the field in one message, keep the dialog open with focus in the field, and take the next good value.

I'll check the elevation first, before looking at the grid. That way a bad elevation never gets reported as a grid fault, and it cannot be silently read as part of the empty-grid path. The comment will say this ordering. The test should type each refused text into 1032 and press OK. Each time it should pin down one message naming the field, the dialog still open, focus on 1032, and no document change. It should then type a good value and check that it is stored.